When a top pull-to-refresh header starts from code while the list is scrolled far down, nothing visible shows the refresh. When the short new first page arrives, the list is left at an offset the new rows may not reach. It should show the header while refreshing and end at the list's top.

Right now, start() only sets state_ to Refreshing and runs the action. endRefreshing() only sets the state back to Idle. Neither touches the scroll view's offset. A refresh begun by beginRefreshing(), for example by choosing a class, sending a post or a class-notice notification, therefore leaves the list wherever the user scrolled it, perhaps past 1000 points. The new page has only a couple of rows, so the offset ends up pointing at nothing and the rows are not in view.

So when a Top-edge header starts, I move the superview ScrollView's offset to minContentOffset().y minus kHeight. I do this before calling the action, so the action already sees the header in view. Using minContentOffset means a top content inset is respected. On end, I clamp only if the offset is below the minimum, so a header that never moved the list leaves it alone. Footers are untouched. A test should check -64 during the refresh and 0 after it, -84 and -20 with a 20-point inset, an unchanged offset when ending mid-list, and a footer at 600.